CCUIToggleViewController keeps its state in the wrong places. The link back to its module is an associated object set by hand. The shown selection and the glyph image view are generic runtime properties with public setters, so any caller can write `setSelected:` or `setGlyphView:` on the controller and make it disagree with its module. The module's state already lives in a typed object, and the controller should match. It should still answer `module`, `selected` and `glyphView`, but those should be read-only from outside. The back-reference to the module should stay non-owning, because the module owns the controller.

Right now `Module_contentViewController` allocates the controller and ties the module to it with `host::setAssociated` under the `kModuleKey` address, using `Association::Assign` so the back-reference is not retained. `Controller_module` reads that association back. The controller's `selected` flag and its `glyphView` come from `scalarProperty<bool>` and `objectProperty`, so both have a getter and a setter reachable by message. The controller's own code writes them through `setSelected:` and `setGlyphView:`, and `Controller_buttonTapped` reads `selected` by sending a message to itself. Nothing stops outside code from calling those setters. An assign association also leaves a dangling pointer if the module goes away first.

I want the controller to have a typed object like `ToggleModuleObject` does. That means a `ToggleViewControllerObject` built on `ViewControllerObject`, holding three fields: a `WeakRef module`, a `bool selected`, and a `Strong glyphView`. The class then registers with `ClassBuilder<ToggleViewControllerObject>`, so instances get that layout. A `C(self)` cast, matching the existing `M(self)`, gives direct access to the fields. Compared with the assign association, the weak reference keeps the no-retain-cycle property and reads as nil once the module is gone. That matters because `Controller_refreshState` already returns early when `module` is nil. I still need to check that `Controller_buttonTapped` behaves sensibly when it sends `setSelected:` to a nil module; that depends on how `send` treats nil.

For the public surface I'll replace the two property registrations with `readonly<&ToggleViewControllerObject::selected>` and `readonly<&ToggleViewControllerObject::glyphView>`. The getters keep their names and lose their setters. Internally, `Controller_refreshState` assigns `C(self)->selected` directly. `Controller_buttonTapped` negates the field instead of messaging itself. The lazy `glyphView` helper checks the field, makes the `UIImageView` once, stores it in the `Strong`, and adds it to the view. The `kModuleKey` constant and its comment go away, and the ownership note moves to the struct in the header.

Some details to watch. The `UIImageView` from `host::make` is stored in a `Strong`. I need to confirm that `make` returns an object this `Strong` assignment is meant to take, as opposed to the `Strong::adopt` used for the alloc/init controller, so the view is neither leaked nor over-released. The `layoutGlyph` helper and `Controller_viewDidLayoutSubviews` probably still read the glyph through message sends. Those keep working because the `glyphView` getter still exists, but any code elsewhere that calls `setSelected:` or `setGlyphView:` on the controller would now fail and needs a look. The header must include the view-controller header for `ViewControllerObject`.

Tests should cover the following. The `module` getter returns the creating module. After the module is released, `module` reads nil and `refreshState` does nothing. `refreshState` copies the module's `isSelected` into the controller's `selected` getter. A tap asks the module for the opposite of the shown state. `glyphView` is created once and added as a subview only once across repeated refreshes. The controller does not respond to `setSelected:` or `setGlyphView:`.